Scans only match signature lines exactly: case matters, and regular expressions cannot be given. When a user scans with case folding or with extra regex patterns, the matcher and the hit details must respect those settings. Otherwise the reported deciding line, and whether a hit counts as thorough-only, can disagree with the decision the scan actually made. The details should name the line or pattern that decided the hit, at its leftmost counted start.

Today ScanJob hands SignaturePublisher only settings_.thorough, so each ScanSignatures generation builds its matcher from the literal lines alone. LookCloser then calls FindDecidingLine up to twice: once for the details, and, in a thorough scan with a hit, once with exact rules to set only_thorough. Neither call knows about ignore_case or patterns, so with those settings the details would miss the line that actually decided the hit. I will pass the whole search setup through, as a SearchSettings built from thorough, ignore_case and patterns. Each generation then keeps its patterns and case flag next to its lines, and the matcher is built from both.

In LookCloser I build the extras once from the signatures object, not from settings_. That way the details match the generation that made the decision. The extras carry the case flag, the pattern list and the matcher's compiled pattern_set(), so no second compile is needed. Both FindDecidingLine calls receive the same extras, and the exact one still passes every_offset false. Tests should pin down three things: a case-folded hit reports the right line, a pattern hit reports its index after the literal lines with pattern set, and only_thorough stays correct when extras are in use.